The STARTTLS dialogue reads IMAP greeting capability codes and EHLO extension lines with its own private copies of parsing that the IMAP capability filter and the EHLO extension filter also need. The copies can drift apart, so the dialogue and the filters may disagree about the same server line. I want one shared reading for each so they always agree.

Today the STARTTLS dialogue has two helpers in its anonymous namespace. `NamesStartTls` takes the first word after the four-character prefix without checking that the line starts with "250" followed by '-' or ' '. `WithoutCapabilityCode` strips a "[CAPABILITY ...]" code with `StartsWithNoCase("CAPABILITY ")`. Separately, the EHLO filter's `IsRemoved` carves out the same first word with its own checks. I will move the greeting stripper into `ImapCapabilityFilter` as a static member, and recognise the code word through `StartsWithWord` with `kCapability`, which is probably the matcher the filter already uses. I will put the keyword extraction next to `ReplyCode` as an inline helper that returns empty unless the line is at least five characters and starts with "250-" or "250 ". Both the dialogue and `IsRemoved` will call it. The dialogue will then drop its `<algorithm>` include and include the filter header.

In the dialogue, a non-250 line is already rejected before the keyword check, so the stricter prefix test should change nothing there. I should still confirm that `StartsWithWord` returns `Shape::Yes` for exactly the inputs the old prefix test accepted. Tests should cover:
- A greeting whose code lists STARTTLS in any case.
- A code that lacks STARTTLS, giving listed true and offers false.
- A greeting with no bracket, or with no closing bracket, which comes back unchanged with listed false.
- The single space after ']' being removed.
- EHLO lines like "250-STARTTLS", "250 starttls x" and "220 STARTTLS", where the last yields an empty keyword.